The folder listing page has to be built in full in memory before any of it is sent, which costs a lot on folders with tens of thousands of entries. Mirroring clients that copy a site follow the column-sorting links and copy the same folder once per order. Sizes and modification times should read well for people, with times in the server's local time, while entry links stay plain relative names. The error pages should also cover 503 and 301 with a way back. The listing tests need to cover all of this.

Right now the tests hand the page code a plain vector of ListingEntry. They sort it with sort_listing, build the whole page with full_listing_page, and check single rows through append_listing_row. The listing code now keeps its entries in a FolderListing, filled through add and read by index. The page goes out as a head followed by rows written in pieces to a writer. So every test that built a vector needs a small helper that turns entries into a FolderListing, and names_of has to read a listing instead. A second helper, page_of, joins listing_head with what write_listing_rows hands its writer, so the existing balance, footer and hostile-text checks still run against the whole page as the handler sends it.

The streaming needs its own test. With 2000 rows and a piece size of 8192, every piece except the last should be at least 8192 bytes and less than 8192 + 1024, so a row never pushes a piece far past the target. A writer that returns false on its third call must stop the output right there: the function returns false and is called exactly three times. I pick a writer that refuses partway through, rather than only one that always accepts, because a function that ignores the refusal would still pass the accepting case.

Mirroring clients can be told to skip links with a query, so the sort headings and the new zip download link should carry a query and rel="nofollow". Entry links then stay exact, relative names. I check this by collecting every href and dropping those that start with "?" or "../" or equal "./". What is left must be the entries, in order, with escaping applied: "a%20b.txt", "%3Fx", and the folder as "sub/". When the order is not the default, the folder link keeps the order, so it becomes "sub/?sort=time&amp;order=asc". The handler tests move to the same filtering. Their expectations for "/sub/" lose "../", and the folder's name now closes in a span instead of ending with "/</a>".

The natural order deserves a table and not only the randomized comparison with the precomputed keys. It should cover the empty name, punctuation before digits, "0" < "00" < "01" < "1", and "9" before "010" before "10". It should also hold digit runs longer than 64 bits, case ties broken so that "A1" comes before "a1" and "B" before "b", and a UTF-8 name after every ASCII letter. I check every pair both ways, then shuffle the names and sort them through sort_listing.

The size texts are easiest to get wrong at their boundaries. 1023 stays in bytes and 1024 becomes "1.0 KiB". Ten or more units drop the decimal. 1024*1024-1 rounds up to "1.0 MiB" and not "1024.0 KiB". The largest uint64 reads "16 EiB".

For times, the datetime attribute stays UTC while the text is local. I set TZ to a POSIX rule string with summer time, so the test needs no zone database, and check the second before and after each change. I also check a leap day, a negative time, and 9999-12-31 UTC, which turns into year 10000 locally. This takes setenv and tzset, and Windows has to skip because its runtime ignores the summer-time rules. The error page table gains 503 and 301. The 503 page must keep its "Back to /" link as well as its "Try again" text.